When the offline FunASR Nano recognizer logs, some lines carry the name of the helper that wrote them instead of the step they belong to. Examples are the KV-capacity notes written during generation and the prompt trace written while streams are decoded. Each logged line's "file:function:line" prefix should name the step a reader cares about, such as GenerateText or DecodeStreams, so logs are easy to follow. Tests should check this.

The logging macros put a "file:function:line" prefix on every line. Plain TRELVO_LOGE takes the function that calls it, so a message written by a helper of GenerateText looks as if that helper was the step. The _IN variants take an explicit name. In the sibling qwen3-asr recognizer I am moving the capacity, hotword and repetition-loop messages to TRELVO_LOGE_IN with a kGenerateText name. In the FunASR Nano model I am splitting SetupLlmFromSession and ForwardLLM off from kInitLlm, so each check is named after its own step. Naming each call site explicitly means helpers can move around without the log changing.

The tests need to read that prefix. I am adding testing::LoggingFunction(log, message). It finds the first log line holding the message and returns the function part of its prefix, or an empty string if the message never appears. Because the prefix sits on the first line of a log entry, the message must lie on that first line. That is probably why the Moonshine exception message gains a trailing newline. In the FunASR Nano tests I check that the "DecodeStreams: user_prompt_dyn=" line comes from DecodeStreams for every network variant. In the max_total_len=80 run I check that the "Context_len (", "The model max_total_len (80)" and "  3) Use a model" lines all come from GenerateText.